Saving a custom texture set is slower than it needs to be, and the slowness grows with the set's height. Every row of the image costs its own write call to the file. Every row also repaints the progress bar straight away, and that repaint costs more than building the row. The saved file has to stay byte-for-byte the same. The progress bar still has to climb to the end, and the progress window still has to stay on top. Cancelling by closing the app still has to discard the file, and a failed write still has to show the failure message.

Today savetexset_Click writes the Targa header and then loops over customSetHeight_ rows. For each row it fills a row buffer from rightLink_.CleanPixel, encodes it with EncodeTargaRow into a cleared bytes vector, and calls file.write for that row alone. After that it bumps form6_->pb by one and calls DoEvents. It already throttles SetTopMost to once per 16 ms with sinceRaised. The per-row cost is therefore a write call plus a setValue, and setValue repaints the bar immediately. Both cost more than encoding the row.

For the writes, I will let EncodeTargaRow keep appending into one buffer that starts out holding the header. Whenever the buffer reaches about 64 KiB I write it and clear it. I reserve the block size plus one row's 3 * kRightBinWidth so a single append never reallocates. The leftover tail has to be written after the loop, just before file.commit(), with the ok chain kept intact. If unloading_ cuts the loop short, the existing cancel path runs first, so no tail is written. This does change when a failed write is detected: it shows up at the block that contains the bad bytes rather than at the exact row. ok still ends false in that case, so the message is the same, and I'll note this in a comment.

For the bar, I'd rather not stop calling setValue, because the value should still track rows. Instead I switch updates off before each setValue. Inside the existing 16 ms branch, I work out the pixel width the value fills (value * width / max(maximum, 1), in 64-bit to avoid overflow). Only when that width differs from the last painted one do I re-enable updates, so the following DoEvents paints it. This repaints at most once a frame, and only when something visible changed. Updates must be turned back on unconditionally after the loop, before form6_ hides. Otherwise an unloading exit, or the last rows, would leave the bar frozen for its next use.

A test should check that the saved file is identical to the row-at-a-time output. That means checking heights below one block, exactly at block boundaries, and spanning several blocks. It should also check that a write failure anywhere, including in the final tail, still reports failure; that an unload mid-loop cancels the file; and that the bar ends at its maximum with updates enabled.